The fake audio server that the test harness loads behind the tool can only describe one device's worth of behaviour. A scenario file holds one flat list of audio effects and failure rules for a short set of calls. It cannot list several endpoints with names, states and default roles. It cannot give different effects per stream category or for raw mode. It cannot script a timeline where effects change, notifications fire or a device disappears. Scenario files should be able to say all of this, so the tool's enumeration and change handling can be tested.

Right now the scenario parser knows three kinds of line. A comment is skipped. An effect line goes into a single global effects vector. Anything else must name a call in CALLS and becomes a Rule. rule_for returns the first rule whose call and optional match bytes agree, or a default success rule. scenario_effects hands back the one vector whatever the caller asks for. That fits a single activated client, but the server now has to fake endpoint enumeration (enum_endpoints, get_count, item, get_id, get_state), property stores, default devices, effect and endpoint registration, and events over time. Those call names have to join CALLS, or rules for them are rejected as unknown.

For time I want one counter, a stage, rather than separate rule sets per phase. Rules get a from_stage and only apply once the stage has reached it. Effect lists carry a stage too, and scripted steps can move it forward. The stage is read from COM calls and, probably, changed from whatever thread plays the steps and sends notifications, so it is a std::atomic<int>. I read it once into a local in scenario_effects so one selection sees a single value.

Effects become a vector of lists. It starts with one default entry, so effect lines that come before any list line still land in a stage-0, non-raw list for every category, which keeps existing scenarios working. A list line opens a new list with optional category=, stage= and a bare raw. Selection skips lists whose raw flag differs, whose stage is ahead of now, or whose category is set and differs. Among the rest, a higher stage wins, and at equal stage a category-specific list beats a catch-all. A raw query with no raw list gets an empty vector. Effect state is parsed as unsigned, since AUDIO_EFFECT_STATE values are not negative.

Endpoint and step lines share a key=value walker, each_option. An unknown key, or a value that does not parse, fails the line as before. "raw" and "other" accept only an empty value. An endpoint needs an id, and its default= takes a comma list of console, multimedia and communications. A step takes wait, gap and notify numbers, and the numeric parse uses the field's own type. It also takes a stage list, a gone kind, other, and file=, which is joined onto the scenario's folder. That folder is cut from the environment path after the last slash or backslash. With no separator find_last_of gives npos, npos+1 wraps to zero, and the folder becomes empty, so the file name is used as written. That is worth keeping in mind rather than guarding.

Elsewhere, the header needs Endpoint, Step, Gone and Rule::from_stage, and every caller of scenario_effects must pass the category and raw flag it was asked about. The code that runs the steps, sends notifications and calls set_stage still needs a look to make sure it matches these fields. Tracing changes alongside: apartment initialize and uninitialize counts are now traced, and the trace-format comment also points to the notification lines.

Tests should check the following. Old scenarios with bare effect lines give the same effects. At equal stage a category list beats the catch-all, and a later stage beats both. A rule with from_stage stays silent until the stage reaches it. An endpoint line without an id, a bad role, or raw=1 is rejected. A step's file resolves beside the scenario file.